The per-tick motion step for scene nodes is written out separately in several scene files: position advanced by velocity, then the z, y and x angles advanced by their rates. Today the copies match. They should become one shared step so every scene advances nodes identically and future changes happen once.

In drift_tick, under node_mutex, each node in node_templates is moved inline. px, py and pz gain vx, vy and vz, and then rz, ry and rx gain wz, wy and wx, in that order. tick_scene_3d_2 has the same loop. The balls scene has its own file-local advance helper with the same body, which tick_bounce_in and tick_balls_main use. I'll lift that body into one advance_node declared in the shared header, with a comment naming the order, and defined next to free_texture_block. Then I'll delete the local advance and call advance_node from every site.

I'm not keeping a per-file static copy, since that would leave the duplication in place. The order (position first, then angles z, y, x) and the float arithmetic must stay exactly as they are. Locking stays with the callers: drift_tick still holds node_mutex around the loop. The velocity updates after the loop in drift_tick are untouched. A test should run one tick on a node with known velocities and rates and check every field. Other scenes probably have the same inline loop and still need a look.